The TavrRead benchmark does not measure reads the way the converter does them. Today every molecule for a pass is made before timing starts and freed after it stops, so all targets exist at once, and the host's making and freeing of atoms is never counted. In real use each record is read into a fresh molecule that is thrown away right after. That gives a different allocation pattern and a different cost. The benchmark should read each record into its own short-lived molecule, include that host work in the time, and have its header comment say what is and is not timed.

Right now readDriver pauses timing, builds a readTargets_c that holds one refMolecule_c, one memoryInStream_c and one refAttributes_c per text, and then resumes. It calls read on each triple and pauses again to reset the whole bundle. Every molecule for the corpus is alive at the same time, and none of its construction or destruction is timed. The converter does not work that way. It reads a record into a molecule and drops it before the next one, so the host's allocator reuses memory from record to record. The atoms the host makes while reading, and frees at destruction, are part of what a read costs in practice.

I want the streams and attribute sets to stay prebuilt outside the timed region. They are scaffolding for the benchmark, not part of a read. So I'll rename the holder to readSources_c and take the molecules out of it. Inside the timed loop, each iteration declares a refMolecule_c on the stack and passes its address to read, and the molecule's destructor runs at the end of the loop body. Its construction and its teardown, including freeing whatever atoms the read added, then fall inside the time. I could keep the prebuilt molecules and only time their reset, but that would still keep every molecule alive at once and would not match the converter's allocation pattern. A fresh local per record is the simplest match. The failure counting and the SkipWithError message stay as they are.

The top-of-file comment currently says making and discarding molecules is left out of the time, which will no longer be true. I'll reword it so only streams and attribute sets are excluded, and add a short comment on readDriver explaining the fresh-molecule choice. The InChI AuxInfo-only benchmark probably doesn't touch molecules, but that still needs a quick look to confirm it needs no change. There is nothing here for a test to pin down beyond the benchmark still reporting zero failures.